The site page should always show the current text of the access file it displays, but today it misses changes in three cases. If another program drops in a new text with the old file's times, as a copy tool that keeps times does, the page keeps the old text. If the watcher's background watch ends on its own, the page silently stops following the file for good. If the store names the site folder with "/" only, there is no watching at all. Users then edit stale text and can save over someone else's change.

Today the watcher remembers what it saw as a Seen: the path and its last-write time. That value is taken by See(shownFile) when Start runs, and a change counts when the path or that time differs, or when either look could not query the file. A file replaced with another that carries the old file's times looks identical to the watcher, even though the text is new. ThreadStart also just returns ERROR_INTERNAL_ERROR, or whatever Watch returned, when the watch fails. Nothing tells the page, so it keeps showing a file nobody follows. The existing test for a "/"-only folder even states that the page has no watcher there.

For the first case, a last-write time is not enough to tell one file from another. I want Start to receive a FileStamp of the file the page actually read and showed, and to seed seen_ with Seen{shownFile, shownStamp}, instead of querying the file again itself. Taking the stamp from the page's own read matters for the second case too. If the watcher looked at the file when it started, a change made between the page's read and the new watcher's start would become the baseline, and the page would never show it. With the page's stamp as the baseline, the first Look of a restarted watcher finds the difference and reports it. What the stamp holds beyond times still needs a careful look. The new test keeps the size equal as well as the times, so the stamp probably has to capture the file's identity or its contents.

For a watch that ends, ThreadStart should post a Stopped notice to the target window whenever the result is nonzero, including after an exception. The page can then start a fresh watcher. A failed post only means there is no window left, so it can be ignored. This needs one fixed message the page and the tests both know, kMessage with Stopped as its wParam, rather than a message number passed in by the caller. I also want the wait to go through an injectable SystemCalls, so that a failing wait can be forced in the watcher's own tests. The "/" folder case probably needs WatchedFolders, or however the page splits the path, to accept "/" as a separator. That still needs checking.

Edge cases: a restart must not drop the text already on screen. A stop that happens while the file is unchanged should cause no reload. A change made before the new watcher is up must still arrive. The include list shrinks: the watcher no longer reads attributes itself, so FileAttributes and FileRead give way to SystemError.

In the tests, FileBytes, LastWriteTime and WaitForLaterWriteTime move into the shared page test support along with kShowMs, so this file can use them. I also add GiveTimesOf, which copies creation, access and last-write times from one file to another. In this file I rename the slash test to PathWithSlashesAloneLeavesThePageWorking and make it replace the file and wait for the new text. A new test writes a same-size text elsewhere, gives it the shown file's times and moves it over the shown name. Another posts kMessage with Stopped straight to the page, pumps messages, checks the text is unchanged, then writes the file and expects it shown. After that it waits for a later write time, replaces the file once more and expects that text too, which proves the restarted watcher keeps working.

The header comment of the file should describe the new coverage, since it lists what the watcher is expected to follow.